The shell validation tests have two gaps. No test checks a temperature difference through the wall thickness on a flat plate. A plate whose edge may rotate should take the free thermal curvature as a dome, with no moments, and the centre should move by the known amount in the expected direction. The test that reports a hanging shell cut by an axial hinge as moving puts the hinge where the mechanism is easy to see. It does not cover the harder case, where the solver's final pivot is small positive rounding noise that an absolute threshold alone would accept. Both cases should be covered.

The validation suite checks a uniformly heated free cylinder, but nothing checks the gradient part of a temperature load. A sign or factor error in how the gradient turns into curvature would go unnoticed. The simplest closed-form case is a circular plate from the axis to radius a, simply supported at its edge. The edge is held radially and axially but left free to rotate (support on node 2 with true, true, false). The free curvature κ = α·ΔT/t is then equal in both directions and produces no moments. The centre deflection should be κ·a²/2. Because the face at ζ = -1, towards -z, is the warmer one for ΔT > 0, the centre moves to -z. I want the expected value written with that sign so the convention itself is pinned.

The test uses material(0.0, alpha) through addFullMaterial and a gradient of 30. It calls test::setFactor with 4.0 on the single shell, probably to refine the division. It checks the centre displacement of node 1, DOF 1, to within 1% relative. It also requires resultMTheta at mid-shell to be near zero, within 1% of plateStiffness()·α·ΔT/t, which is the moment the curvature would cause if the plate were restrained. A wrong curvature or a spurious moment would both fail one of the two checks.

For the hinge test, the mechanism is real: below the axial hinge nothing holds the shell axially. With the hinge at xPosition 0.5 the singularity probably shows up plainly. I move it to 0.01, close to the supported node 1. There the last pivot comes out as rounding noise that is positive and above the absolute threshold. Only its size relative to its row's diagonal shows the mechanism. I still need to confirm that the solver actually applies such a relative test. The test expects calc.run to return false. If detection relied only on the absolute threshold, this position would pass silently.

I put the reasoning for the hinge position into a comment. Otherwise 0.01 looks arbitrary, and someone might move it back to a round value and lose the case it is there for.